A reread's closing notice can be lost today when its record cannot be allocated at the end. A flush and any list changes waiting on that reread then lose their answer. The end of every reread must always arrive, and after the lists it posts.

Right now a reread is posted as a plain command through MainQueuePostCommand, with its code, text, command id and request id. ServQueue_RereadDone builds the snc_RereadDone record only at the end, using MakeForCommand. If that allocation throws, it bumps f_RereadsDoneLost so the next pass counts the reread as done, but the requester never gets its answer. The fix is to create that record earlier, when the heartbeat hands the reread over, and carry it in a new f_Done field of the main-queue record. Posting the end then allocates nothing and can simply retry the push until it succeeds.

This header needs a MainQueuePostReread entry point that takes ownership of the record, plus a new include of memory. It should take the command id and request id from the record itself, so the two cannot disagree. A record without f_Done, such as one a test builds directly, still needs to fall back to allocating. Tests should pin down that a reread that raises, or that finds only refused lines, ends with exactly one snc_RereadDone carrying "-ERROR".